Pages whose dialog template has no title come up nameless for screen readers. Neither the page nor the focus sink a background click lands on gets a name. Every shown page should be announced: after its title, or else after the text of the navigation entry that opened it.

Today PageBase::Create sets the accessible name only when dialog->titleTextId is nonzero. It then copies that name onto the FocusSink control, but only if the name is not empty. A template without a title leaves both unnamed. NavigationPane::ShowPage knows the entry's text, yet nothing passes it on. I need one place that names the page and its sink together, so the two never drift apart. A public SetPageName does this, and both Create and the pane can call it. In Create, a titled template uses the title. If there is no title but the widget already carries an accessible name, that name is pushed through too, so the sink gets it. After Create succeeds, ShowPage falls back to the entry text only when the name is still empty. That way a real title is never overwritten.

Edge cases: a page with no sink still gets its own name, because the sink lookup just skips it. Pages that are created but not shown keep an empty name, and that is acceptable. A test should check that the current page of the main window's pane has a non-empty accessible name. It belongs next to the existing scroll-bar naming check.